The spatial filter always renders through the SSE kernels when they are built in, and falls back to the plain ones otherwise. With AVX2 kernels now available, it should use the widest instruction set the processor actually runs. It also needs a way to pick a path on purpose. Users should be able to force one with the SONOMAP_FILTER_KERNEL environment variable (plain, sse2 or avx2), and tests should be able to switch a single filter at run time. Every path must give the same bytes, so each one can be checked against the others and a suspect kernel can be ruled out.

Today the anonymous helper KernelsFor asks FindSseKernels for the band's section count and mode and falls back to FindPlainKernels when that returns null. The constructor uses it with band 6's shape, and SelectRate uses it for the chosen band. The path is therefore decided implicitly in two places and can't be changed afterwards. Adding AVX2 would mean a third nested fallback there, and forcing a path for comparison would still be impossible.

I'd rather make the path an explicit member, m_path, of a KernelPath enum (Plain, Sse2, Avx2). One FindKernels switch maps a path plus shape to a kernel table, and a private PickKernels method looks up the current band's shape on m_path. It uses m_band - 1 when m_band is at least 1, and band 6 otherwise. The constructor, SelectRate and the new UseKernelPath all go through PickKernels, so the band and the path can change independently. HasKernelPath probes availability with a fixed shape (4 sections, NoDelay). I'm relying on each backend returning null for all shapes or for none; that is worth confirming in the AVX2 and SSE finders. DefaultKernelPath reads SONOMAP_FILTER_KERNEL once into a function-local static. "plain" forces the plain path, and "sse2" is honoured only if SSE2 is present. Anything else, including "avx2", an unknown name or an unset variable, takes the widest available path, with plain as the last resort. UseKernelPath refuses an unavailable path, returns false and leaves everything untouched. The filter state is not reset, so a switch mid-stream should continue seamlessly.

There are edge cases to watch. Per the kernel comments, a failed SelectRate resets the ring indexes but keeps the kernel. The bulk kernels detect that the ring is out of step and drop to the one-by-one path. The AVX2 kernel needs the same guard, so I'm pulling the check into a shared sse::RingOutOfStep<M> helper and having the SSE RunFrames call it too. I still need to look at how a failed SelectRate leaves m_band, because a later UseKernelPath repicks the shape from m_band. The header also needs the new declarations, and m_pKernels should default to null.

Tests should render identical input through each available path and compare the bytes, across every band and both mono and stereo if those are supported. They should switch paths mid-stream and confirm the output matches a single-path run. They should check that UseKernelPath returns false and keeps GetKernelPath unchanged for an unavailable path. They should cover a failed SelectRate followed by rendering on each path. Testing the environment override is awkward, because the result is cached in the static on first use.